The group setup screen has no way to choose a playing format for each group, and no way to set handicap class limits or a best-gross prize for the tournament. Organisers need to set these there, and they must be saved with the tournament file.

TournamentSession is the one place screens change the tournament. It stores header fields and per-group fields and emits headerChanged or groupChanged only when a value actually differs. Group fields go through storeGroup with a pointer-to-member, and that helper already ignores group positions outside 0..8. The new per-group format is an int on CPlayGroup, so setFormat can be a one-liner through storeGroup, just like setTee. It should not validate against the type's format list, because the file code maps names to positions with formatOfName. The handicap limits are a vector of tenths, and gross prize is a bool. Both go through the generic store with new TournamentField values, HcpLimits and GrossPrize, so listeners can tell them apart.

The header needs the new declarations and a vector include. The dialog wires an edit, a checkbox and a format list per row to these setters, and the tournament file code reads and writes the values. Tests should check a few things. Setting an unchanged value emits nothing. Setting a changed value emits the right field or group. An out-of-range group stays untouched.